When the ledger is streamed for a report, each extracted part of lines is read twice. The first pass looks for texts that cannot be written. The second, when a warning list is kept, looks for characters outside JIS X 0208. On a ledger of a million lines this doubles the work over every description, name and date for nothing. Both answers should come from a single pass over each part's texts. The failure message and the noted non-JIS places should stay what they are today, and runs without a warning list should not get slower.

Today `FindUnwritableLedgerText` loops over every entry and every field from `LedgerFields`, calling `ControlFound` and returning at the first hit. `NonJisTextList::CheckLedger` then repeats the same loop. For each field it calls `text::FindCharacterOutsideJisX0208`, and where that finds something it notes the place: through `Check` for the line's own description, through `CheckName` for names and dates that recur. The stream calls the first function, fails if it answers anything, and otherwise calls `CheckLedger`. So every part is walked twice.

I'll fold both checks into one function, `CheckLedgerTexts`, which takes the ledger and a possibly null `NonJisTextList*`. For each field it checks the control characters first and returns the message exactly as before. Only then, and only when the list is given, does it run the JIS search and note the place. `LedgerPlace` is still built only for fields that have something to note, so clean lines cost no strings. `FindUnwritableLedgerText` becomes a call with nullptr, and `CheckLedger` passes `this`, so existing callers keep working. The stream then calls the joined function once and drops its separate `CheckLedger` call. I could have made `CheckLedger` also report unwritable text, but that would give a warning list a failure answer it has no business owning. A free function taking an optional list fits better. It needs a forward declaration of `NonJisTextList` in the header.

The one behaviour shift is partial noting. When a text later in the part cannot be written, fields before it have already been noted into the list. Previously nothing was noted for that part. The run fails anyway, so this doesn't matter, but the header comment should say so. Within a field, the control check still comes before the JIS check, so a field that has both fails rather than being noted.

Tests should pin down three things. Without a list, the answer matches the old function, including the first offending field's place and name. With a list and clean control characters, the noted places and the description-versus-name split match what `CheckLedger` produced. A ledger whose first lines hold non-JIS text and whose later line holds a control character should return the failure message.